The image calendar marks days that have notes, but each fill pulls every full note entry for six weeks of cells just to colour a corner. It also writes every summary into each cell's tooltip and spoken text up front. The calendar should mark days from the same session the main window uses. It should fetch only a day's first kind for the marks, and read a day's note lines only when that day's details are wanted.

Today ImageCalendarSource carries two callbacks, notes returning std::vector<NoteEntry> for a date range and noteColors returning NoteColors. frmCal fills both with lambdas that capture session_. FillDaysWithNotes walks those full entries. It sets each cell's mark colour from the first entry, and it also appends every summary to the tooltip (cut at 80 characters with an ellipsis) and to the accessible text. That means loading whole entries for all 42 cells on every fill. The source struct also has to include NoteEntry.h and NoteColors.h only to spell those callback types.

I'll replace both callbacks with a std::shared_ptr<CalendarSession>, forward-declared, so the header needs neither include nor <vector>. frmYear then asks the session for ShownMarks (day, kind pairs) and KindColors. It hands ctlMonth a setMarkDetails lambda over ShownLines, so summaries are read per day when needed. Capturing the session itself, not two lambdas, keeps hidden-marks and read-failure handling inside the session.

When notes is unset there should still be no marks and no details. The test should check that a marked day's DayToolTip carries the summary line. It should also check that an unmarked day has no extra line, and that empty marks restore the plain rendering.